Renderer back-ends are now shared modules that load only when the first document using each is opened. The worker's file confinement is set up before that moment and never grants read access to those module files, so a confined worker cannot load its back-end. The confinement should allow reading exactly those module files, in an installed tree or a build tree, without opening up the rest of the folder that holds them.

confineToFiles builds a Landlock-style ruleset. It grants read and execute on system library trees and font and fontconfig locations, then read on each input and the output folders. Back-ends used to be compiled in and reached through an open function pointer. They now carry a module name and are loaded later, once confinement is already in force, with the first document each opens. When the program runs from a build tree instead of under /usr, the modules sit outside every tree the ruleset allows, so loading them fails.

I'll walk rendererBackEnds(), skip any entry whose module is null because it isn't built, and grant read on helperFolder().joined(module).escaped() for each of the rest. I allow the single files, not the whole helper folder, so the rest of a build tree stays unreadable. Read access is probably enough for mapping a library, but I still need to check that with the loader. A test should run a confined render from a build tree with each built back-end.